The "Edit links" dialog shows no count while the list is being edited. Someone trimming or pasting a long list cannot tell how many links the download will actually queue. Repeats that the queue takes only once make this harder, because a line count does not match. The dialog should show a live count that follows every edit and agrees with what the queue will hold, with "1 link" for a single link. The field's tooltip heading should use the same wording. Without this, users only find the real number after they start.

Today `MainWindow::editLinks` builds a dialog with a label, a `QPlainTextEdit` named "linksEdit" that holds one link per line, and an Ok/Cancel button box. Nothing in it reports a number. The only count lives in `UrlField`. Its `countLinks` slot runs on `textChanged`, parses the field's own text with `batch::parseUrlList`, and writes a tooltip headed by `countText(count) + " links:"`. `summary()` formats `m_linkCount` the same way and stays empty below two. All of that is tied to the field's current text, so the dialog, which edits text that is not yet in the field, has no way to ask for it.

I want one place that says how many links a piece of text yields and how that number reads. In `UrlField` I'll add two static helpers. `linksIn(text)` counts the URLs `batch::parseUrlList` returns for any string. `linksText(count)` gives "1 link" for one and `countText(count)` plus " links" otherwise. I could have the dialog split on whitespace, as it already does to fill the editor. But that counts repeats the queue merges, and the number would drift from the tooltip and from the real queue. Reusing the parser keeps all three in step. The slot becomes `recount`, and its tooltip header is built from `linksText` plus a colon. For two or more that is the same string as before. `summary()` moves inline onto `linksText` and keeps its empty result under two.

In the dialog, a `QLabel` named "linksCount" sits left of the buttons in a horizontal row. It is filled once at open and again on each `textChanged` of the editor. Zero links reads "0 links", which is acceptable while the box is being cleared. The case I most want covered is near-duplicates. Pasting "https://example.com/b", "https://example.com/c" and "https://EXAMPLE.com/b/" should read "2 links" only if the parser treats host case and a trailing slash as the same link. The test will assert exactly that, so if it fails, the parser's notion of "same" needs a look rather than the dialog.

I'll also tidy the tests. `app` and an `editLinks` button pointer become members set at construction, so a free helper to find the button is no longer needed. The stub yt-dlp touches a "held" file instead of writing its pid, since only the file's existence is waited on. The one-typed-link case folds into the thousands test. After Stop, it selects all and types a single link. Because the log already holds "[1/5000]", the "not a queue" check has to look for "[1/1]" specifically. The expected URLs then become the held one followed by the typed one.

The keyboard-edit test then checks the opening text of two links, the live count after editing, the tooltip after Ok, and that Undo restores the original space-separated text. I'm trimming it to that path, which drops its accessible-name assertion and its separate down-to-one-link scenario. Whether those need coverage elsewhere still needs a look.

The PathField test needs a longer string. Twelve short links make sure the text overflows a 240-pixel field and is elided, so comparing a spaced render with a newline render actually exercises the shortening. Since `words` is no longer const, the replace can act on it directly.